When a settings save keeps the old file as a backup on Windows, the old file is first moved to the backup name and only then is the new file moved into place. If the program is killed between those two steps, no settings file is left at all. Also, a settings file that cannot be opened because the process is out of handles or memory is treated as broken and gets moved aside or overwritten. The file must always hold either the old or the new content, and a passing shortage must leave it untouched.

In ReplaceWholeFile, once the temporary file is written and closed, the KeepAsBackup branch calls moveOver(target, BackupNameOf(name)) and then moveOver(temporary, target). Between the two renames the target name is empty, so a kill at that moment loses the settings. I want the target to keep its name until the new file replaces it. The cleanest fix in the FileCalls abstraction is a new copyOver call that wraps CopyFileA with overwrite allowed, used in place of the first move. ERROR_FILE_NOT_FOUND still means there was no old file and stays ignored. The interface gains the method, so every FileCalls implementation, including test fakes, probably needs it too. A test should check that the copy comes before the final move and that a failure after the copy leaves the target with its old content. Whether CopyFileA's result is durable on disk before the move, as the POSIX copy is with fsync, still needs a look.

In ReadWholeFile, any CreateFile failure other than not-found or path-not-found becomes Failed. The caller reads Failed as a rejected file that it may move aside or replace. For ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, nothing is known about the content. So I return the new Unavailable status with the problem attached. If the file attributes, probably fetched earlier in the function, say nothing is there, I return Missing instead.

On the caller side, Form1 now treats Unavailable by warning and setting leaveFileAlone_, and WriteSettings skips the save when that flag is set. The Windows side only has to report the status correctly.